The browse window shows one LDAP entry, but the save panel can only suggest a file name for a list of entries. It should suggest the value of the first part of that entry's DN, such as "Sales", and fall back to "LDAP Entry" when there is no DN or no entry, never "Error".

Today TBExport::suggestedFileName takes only a TBEntryList. It returns the first DN part's value for a single entry, "LDAP Entries" for several, and "Error" for none. For the browse window I am adding an overload that takes a TBEntryPtr. It returns valueOfFirstPartOfDN when that is non-empty and "LDAP Entry" otherwise, including for a null pointer. I prefer this to wrapping the pointer in a list at the caller, because that path reports "Error" when there is no entry.

The overload has a side effect. Braced calls such as suggestedFileName({person(...)}) or suggestedFileName({}) can now probably bind to either TBEntryList or TBEntryPtr, so they become ambiguous. The existing tests therefore have to name TBEntryList explicitly. Any other callers that pass braced lists still need a look. The tests should also pin the new behaviour: "ou=Sales,dc=x" gives "Sales", an entry without a dn gives "LDAP Entry", and an empty TBEntryPtr gives "LDAP Entry".